The per-building steps of the daily update, supplying a building with workers and goods and then running its construction, production and wear, are declared in the public header even though only the day's update should drive them. They also reach the game and the season through each building's own link, not the game being advanced. Make them internal to the daily update, working on the season and stock that NextDay hands them. Production should draw its randomness only for goods the building makes, and stock changes should stay within range.

Today Supply takes only the building and the free-worker count. It gets the game through base.Game, checks base.IsWorking(), tests game.Stock against the building's Consume and takes the consumption off with SubtractResources. DailyWork also reaches the game through base.Game. It reads game.Season for both the working check and the wear, and builds production by copying Profit, running RandomizeResources with ProfitRange and adding the whole vector to the stock. Both functions are declared in the header next to NextDay, so any caller can run them on a building on its own. The header also forward-declares TBase only for their sake.

I want NextDay to own these steps. I read the season once into a local and pass it to both. Supply gets the stock as a reference and DailyWork gets the game. Neither follows base.Game any more, so they act on the game that NextDay is advancing. Supply switches to IsWorkingIn(season), and DailyWork uses the same season for kind.WorksIn and for Wear. Both functions move inside the anonymous namespace, and their declarations and the TBase forward declaration come out of the header. I could have kept them public and only added parameters, but nothing outside NextDay should drive half a day. Keeping them public would leave callers free to run them with an inconsistent season.

For the goods, I loop over GoodsCount and skip the goods a building does not touch. Supply saturating-subtracts only the goods where Consume is nonzero, and Covers has already confirmed these are present. DailyWork draws RandomAround(Profit, ProfitRange) only where the profit or range is nonzero, in goods order, and adds it with SaturatingAdd. RandomizeResources probably drew a value for every good. If so, the random stream now advances only for produced goods, and seeded runs will diverge from before, which is worth noting. The order stays deterministic by good index, and buildings are still visited from last to first. The early returns stay as they are. A building under construction just counts BuildDays down, and one with LiveYears of zero does not wear.

Other callers of Supply or DailyWork need a look, since they lose access through the header. IsWorkingIn has to exist on TBase with the meaning of the old IsWorking at a given season. Tests should pin down the following through NextDay. A building whose Consume is not covered gets bsLacksGoods and consumes nothing. A building needing more workers than are free gets bsLacksWorkers. Employed equals People minus the workers handed out. Only consumed goods decrease. A building with zero Profit and ProfitRange for a good leaves that good unchanged. Large stocks do not overflow when production is added.